Our output-opening helpers report failure in two different ways. A function either returns a sentinel such as -1, false or an empty string, or it fills a caller-supplied error string that the caller may forget to read, clear or reuse. Every caller has to juggle both. I want each failing call to return its failure together with the reason, so that a caller cannot take a failed open as a success. The test for refused output files should be written against that contract.

Today `openOutputFile` takes a `std::string& error` out-parameter and returns -1 on refusal, and `DriveMap::outputPath` works the same way. In this test I declare one `error` string, pass it to `outputPath`, clear it by hand, and reuse it for `openOutputFile`. If I forget the clear, a stale message from the first call can satisfy the second `find(why)` check. The same shape turns up in the callers. `RunLock` keeps an `error_` member, `TiffPages` keeps an `error_` member, and `TextCardWriter` declares a local string, all because the callee will not carry its own reason. I am moving `openOutputFile` to return `Result<int>` and `outputPath` to return a result with `ok()` and `error()`, and void-style operations to return `Outcome`. Once these types exist they replace the out-parameters entirely, and I will not keep both signatures.

The test has to check two things for each refused name (pipe, folder and the rest): that the call reports not-ok, and that `error()` still names the specific reason. It must also keep checking that `writeAll` and `writeRecord` refuse those names. The other callers need updating too: `TextCardWriter::open`, `RunLock::acquire`, `TiffPages`, and the `copyFileVerified` assertions in the backup test.